When closing or reopening an advance's accounting fails, each caller of PrestacaoContas has to handle the bare ok/error result on its own. It has to report the error and re-read the list row by hand. Successes show no confirmation at all. Closing and reopening should go through the same write handling as the other saves in the application. That means the same confirmation messages, the same report when a write is refused, and the same re-read of what the database holds.

Today `encerra` and `reativa` post their edits on `dm_.qAdiantamento` and then call a private `grava()`. That helper only runs `applyUpdates` and packs the boolean and error text into `PrestacaoContas::Resultado`. Everything else is left to the form: calling `TDM::FalhaAoGravar`, re-reading the row, and saying nothing on success. So this path behaves differently from other saves, and a refused or uncertain write depends on each caller to put the screen right. The data module now has one place for this, `dm_.Grava` returning a `TDM::Gravacao` with a `desfecho`. I'll have both methods return its result directly, pass "Empenho encerrado!!" and "Empenho Reativado!!" as the messages with `TDM::Forma::PorBotao`, and delete `grava()` and the `Resultado` type. I won't keep the struct and wrap `Grava` inside it. That would hide the refused/uncertain distinction the form needs in order to decide whether the list was already re-read.

Callers must change along with this. The form's encerrar/reativar handler drops its own re-read lambda and re-reads only when the outcome is Recusada or Incerta. Tests now check `aceita()`, and after a close and a reopen the dialogs should hold exactly the two messages. A refused apply should yield `Desfecho::Recusada`, with a dialog text that starts with "ERRO!! " and contains the database error. `marcaWeb` moves to the same return type.